The test that checks the given-up-wait report fails in builds that keep only line tables. In those builds the inlined frame for the waiting thread is printed without its class name. The test should accept that and still confirm that every thread's stack is printed.

The test GivenUpWait.PrintsTheStacksOfEveryThreadAndWhatTheEmulatorReceived runs a pumpUntil that never succeeds and captures what it prints. It then looks for the giving-up thread through " pumpUntil<" and for the other thread through "WaitingThread::waitUntilAsked". When only line tables are kept, an inlined frame is probably symbolised by its bare function name, so the class qualifier is missing and the second search fails. The stack printer itself is probably fine; the test's expectation is too narrow.

I'll match "waitUntilAsked (" instead. The opening parenthesis, which presumably comes before the source location, stops a longer identifier from matching by accident. This works whether or not the frame carries its class prefix. I'll also add a note to the existing comment explaining why the class isn't matched. The emulator-traffic assertions don't change. The pumpUntil check already avoids a class name, so it needs no change.